The simulator echoes a received CR LF as CR LF for every part. Real LPC17xx boot ROMs echo only the CR, and LPC23xx ones echo both. The simulator should match each family by default, and the soak fault tests that read echoes should follow that. This matters because the host tool has to cope with the LPC17xx echo it will meet in the field.

Today the Answer helper in the soak fault tests writes the command followed by CR LF. It then expects the quiet read to begin with the command plus CR LF. If so, it returns what follows. If not, it returns "echo? " plus everything read. Once an LPC17xx part echoes only the CR, that prefix check fails, so every Answer comparison breaks. The power-cut test that compares the exact echo of the copy command breaks too. I don't want to hard-code CR alone in Answer, because the same helper probably also runs against LPC23xx-style parts that echo both. So Answer first checks for the command plus CR, then strips that prefix. If the next byte is an LF, it drops that as well. The reply bytes that follow stay untouched.

The power-cut test probably runs on an LPC17xx part. It should now expect exactly the command followed by CR, with nothing after it in the 500 ms read. This pins down that the copy produces no answer. The simulator tests and the link test need the same CR-only expectations. The lpc21isp cross-check probably has to ask for the CR LF echo explicitly.